The source has drifted from the project's formatting rules: some long statements are wrapped in places the formatter would not choose, and trailing-comment columns are uneven. Bring the code back in line with the formatter so later real edits produce clean, reviewable diffs instead of whitespace noise.

This is a pure formatting pass and changes no behavior. In this program's main loop, the frame-size line computes pitch times height plus the I420 chroma term. That line runs past the column limit, so the formatter breaks it after the plus sign and indents the continuation under the expression. The final printf of frames, bytes and cpu_s is wrapped the other way round: its arguments fit further along the first line, so they get reflowed with only cpu_s() on the second line. I am not touching the arithmetic, the magic check, the JSON format string or the casts.

The companion edits in the headers and the frame writer are the same kind of work: realigning trailing comments and joining the pictures_show signature. I do this as one sweep instead of fixing files by hand, so everything matches a single formatter run. No test needs to change. The checks are that the code still builds and the output stays byte-identical. A formatter check in CI would probably keep this from drifting again.